When a chosen reinforcement layout is checked against many load combinations, the resistance check rebuilds and revalidates the same cross-section for every combination. It also searches again for where the first stretch of each bending sense ends. Only the forces differ from one combination to the next, so this is repeated work that slows designs with many combinations. The section should be prepared once per layout and reused across the combinations. Every verdict, resistance value and note must stay exactly as it is now. Single-case callers must keep working unchanged.

Today KontroleArmature calls KontroleSavijanja, which computes the bars' resistance with ProracunNosivosti(U.Nosivost, R, A.As1Prov, A.As2Prov, DijagramMN). That overload builds a TPresjekNosivosti from R and the two areas. The section-level overload then repeats the full validity test: area, b, h, both layer sets, fcd, fyd, epsC2, epsCu2. It also calls KrajPrvogDijela on both orientations. OdaberiArmaturuKombinacija runs KontroleArmature once per combination with the same chosen and compression layouts, so all of this setup is redone for each combination.

The prepared section now exists on the capacity side: PripremiPresjek stores the validity and sPoz/sNeg, and there is an overload of ProracunNosivosti that takes it. I will thread an optional const TPripremljeniPresjek* through KontroleArmature into KontroleSavijanja. It defaults to nullptr, so the single-case call and the DijagramMN default behave exactly as before. I prefer a pointer parameter to caching state inside TIzvUlaz, because the per-combination copies of U would otherwise have to carry or invalidate that cache. With a pointer, the caller that knows the layout is fixed owns the prepared section.

In KontroleSavijanja I use the prepared section only when it is given and A.As1Prov > 0. Otherwise I fall back to the old path. The reason is that the combination loop prepares the section with area 0 when there is no chosen layout, while AsProv there falls back to As1Mer. Probably A.As1Prov follows that fallback too and would not match a section prepared without bars, so the old per-combination build is the safe choice then. What still needs a look is whether PresjekNosivosti reads anything combination-specific from the Rezultat. The prepared section is built from G.Rezultat, while each combination passes its own R.NEd and R.MEd explicitly. That is fine only if the geometry and materials are shared across combinations. I also need to confirm that As2Prov in A agrees with U.Tlacna.As as the caller uses it.

A test should compare, for several combinations, the full TNosivost and the bending verdict with and without the prepared section. That means MRd, Zadovoljava and Izracunata, the N-range flag, and the M-N diagram on the governing combination. It should also cover a case with no chosen layout and a section that fails validation, so that Izracunata stays false in both paths.